When orvane-record is given `--out` and the file already exists, it quietly adds the new run to the end. A pixel run can land in a millimetre file, or a product run in a profile file. Profile numbers start again at 0. A run can be glued onto a half-written last line, or onto a file that is not a text recording at all. Missing parameter files and unwritable outputs are also only noticed after the sensor has been contacted.

I want an existing `--out` refused unless `--append` is given. With `--append`, the run should only be accepted in the file's own data mode and on a whole recording, and it should number on from the file's last profile. Every file problem should be reported before connecting, leaving the sensor untouched and the file unchanged.

Today the recorder opens its text file for appending, so an existing `--out` is simply extended, as the help text says. The run's profiles are numbered from zero whatever the file already holds. Nothing looks at what is in the file. The parameter files and the output are also only touched once the session is up. The current file-error test expects the sensor to have received commands 0, 44 and 41 before a missing settings file is reported, and 0, 44, 41, 43, 0 for an output in a missing folder. A bad path therefore costs a connection and a sensor reset, and the error appears mid-conversation.

Overwriting the file instead would lose data, and inventing a fresh name would surprise anyone who named the file on purpose. So I make an existing `--out` a refusal with exit status 2, saying "'run.txt' exists". `--append` is the explicit way to add to it. `--append` without `--out` has nothing to add to, so it is a bad argument and the message should begin "--append needs --out FILE".

With `--append`, the existing file has to be inspected before anything else happens. An empty file, or one that does not exist yet, is fine and the run numbers from 0. Otherwise I need the file's data mode and its last profile number. A file named the way the recorder names pixel recordings, profile_pixel_..., is pixel whatever its values look like. Otherwise the content decides. Product results carry their "Phi=...;Error=0" lines, and I still need to look at how reliably millimetre and pixel profiles can be told apart from their values.

A mismatch is refused naming what the file holds: "holds pixel profiles", "holds millimetre profiles" or "holds product results". A file whose last byte is not a line end is refused with "ends inside a line". Unrecognisable text is refused with "is not a recording", and an HDF5 signature gets its own message mentioning HDF5. All of these exit with 2, since they are about the arguments, not I/O. The last number in the file plus one becomes the first number of the run. Reaching the recorder means passing it through `SensorSession::startRecording` into `Recorder::start` and on into `RecordingInfo`, with a default of 0 so that other callers such as the window are unaffected.

All checks move ahead of connecting: the readable parameter files, the writable output, and the output not being a folder. These keep exit status 5 for real read/write failures. Whether each check can be done without leaving a stray file behind still needs a look, because the file-error test asserts that the folder is left empty. The help text gains `--append` in the options and explains it in the description. Its exit-status table says that 2 also covers an existing `--out`.

The tests should pin this down. The file-error cases should run against a closed loopback port, so that the file must be named and nothing about connecting or "not successful" may appear. They should also gain an "output is a folder" case. A table-driven test should cover every refusal, asserting the exit code, the message, that the sensor received no commands, and that the file bytes are unchanged. For the accepted cases, the file should start with its old bytes and still end with a line end. The profile numbers read back should be the old ones followed by five new ones starting at 2, or at 6 for the product file. The help test should look for `--append`, and the bad-arguments test should cover `--append` with no `--out`.